Reading a row's answers today needs the caller to make a blank StormAnswers, pass it in, and check a returned error text. Every caller repeats that, and one has to remember to reset a reused object between rows. The answers and the error should come back together from one call.

Right now readAnswers takes a StormAnswers by reference and returns a std::string. It walks kReadingOrder, skips any column with no position, and stops at the first non-empty error from readInputColumn. Callers have to supply fresh answers. One caller in runRange keeps a single StormAnswers outside its loop and resets it by hand for each row. Another caller builds one per row. Forgetting the reset would carry answers from one row into the next. I will return both parts together in a small struct, AnswerReading, holding answers and error. Then every call starts from a default StormAnswers. I prefer that to returning an optional, because on an error callers still get the answers read before the failing column, and the test helper answerError passes them back.

The loop keeps its order. The only change is that it breaks on the first error instead of returning. I have to update the declaration and its comment, the RowComputer path, which builds an AnswerReading from the shape error, runRange, and the test helper. A test should check that the first failing column's error is the one reported. It should also check that answers read before that column are still filled in.